The window-picture code in the tests is copied into every test file, and the copies have drifted. One file reads KINORELL_CAPTURE instead of KINORELL_CAPTURES. Some copies ignore a failed save. Some never create the folder. One leaves behind a stray empty timer. Setting the one variable should give every window picture, reliably in the named folder, and a failed save should fail the test.

In the MovieCovers test, captures() reads KINORELL_CAPTURES itself and skips when it is empty. It calls QDir().mkpath, then saves three pictures by joining the folder, a slash, a name and ".png". There is also a leftover QTimer::singleShot with an empty lambda that captures `dossier` and does nothing, so it can go. The TMDB test repeats the same pattern. The legend and main-window tests skip mkpath and throw away the result of save. The detail-panel test has its own local capturer. The search test reads the misspelled KINORELL_CAPTURE and passes names that already end in ".png".

Rather than fix each copy in place, I'll move the logic into one shared Captures.h. It will offer dossierCaptures(), which gives back the folder or an empty string, and capturer(widget, name), which makes the folder if needed, saves name.png and returns whether it worked. Callers wrap that return in QVERIFY. A QVERIFY inside the helper would only return from the helper, not stop the test.

The helper must return true when no folder is set. The main-window test calls it without checking the folder first, and it should pass as before. The search test still needs to show the widget and wait before grabbing, so it keeps that in a thin local wrapper. Its names lose the ".png", and its header comment is corrected to KINORELL_CAPTURES.

With the variable unset, every capture test should skip or pass. With it set to a folder that does not exist yet, the pictures should all land there.